Content search in post-filtering reads one file at a time, so searching file contents across a large tree is slow. I want it to read several files in parallel. The result must not change with the number of threads: the same rows in the same order, the same warnings and notices, and the same final progress position. That has to hold on awkward input too: encodings, binary files, FIFOs, links, unreadable files, and files that vanish or shrink mid-search. A stop from the user must still take effect promptly inside a long file, and the run after it must start clean.

Today the content pass takes the rows one after another. The existing stop test, AStoppedContentSearchKeepsOnlyRowsFoundToMatch, aborts while the status names "f2, " during a file with the needle only after 4 MB of padding. It expects f0 and f1 to stay, no warnings, and no post-script calls. The ContentSearch test expects a status of the form "Searching <path>, 7 of 7 bytes..." even for a seven-byte file. Both assume one reader on the same thread that pumps events and talks to the sink.

To parallelise, I plan to cut the pass into jobs, one per row that has contents. Workers do the reading and matching. Everything visible stays in one place: which rows survive, what gets counted as "could not be searched", and how far progress moves. The obvious shortcut is to act on results as workers finish them, but that would reorder rows and make the warning text depend on timing. So results get merged in row order. Thread count 1 remains a real path, and it is the reference every other count is compared against.

Testing this needs two seams. One is a setter for the thread count. The other is a hook called with the job number and a position: Started, Finished, or a byte offset while reading. Through the hook a test can force an order. In the new hostile-tree test, even jobs wait up to 5 seconds for the next job to finish, so completion really does run out of order. The hook also lets a test remove f-vanishing when its job starts and truncate g-shortened to 100 bytes once reading is under way. That only works if job numbers line up with row indexes for those two files. It holds because no earlier row lacks contents, which the test's comment records.

The hostile tree should cover everything I can think of: a UTF-8 BOM file, UTF-16 LE and BE files, a binary file with the needle inside, an empty file, a match past 600 KB, and FIFOs with and without the system attribute. It also needs an unreadable file (chmod 0), plain, reparse-flagged and dangling symlinks, and a folder named "n-needle". Twelve small files follow a pattern in which every third has no match and the other two do. Deep search is on. The expected names depend on geteuid: root reads j-unreadable, so the warning count is 1 for root and 2 otherwise. The whole outcome (names, warnings, notices, progress) is compared for 2, 3 and 8 threads against the single-thread run, with a PrintTo so failures read clearly.

The stop test gets stronger. The long file is now 8 MB plus the needle. The clock is faked so each read of it advances by PumpIntervalMs, which means every wait pumps events. For 3 threads, the worker on job 2 stalls inside the hook until the abort arrives, so the stop really lands mid-file on a worker. The test checks that the abort happened, that f0 and f1 remain, that there are no warnings and no post-script calls, and that the furthest offset reached is below half the file's size. It then clears AbortAtPump and requires RunAbortablePass to succeed, so no stale abort leaks into the next run.

One visible change comes with this. Byte-count progress goes to files long enough to need it, which is why the stop test still matches "f2, ". A tiny file now reports just "Searching <path>...", so the ContentSearch expectation changes to that form. Its final progress position of 11 has to stay as it is.